The main window has no filter list for the graph that is loaded. I want a menu that lists every filter in the current graph, with one entry per filter. Choosing an entry should open that filter's pin property dialog on top of the window. The menu must show a disabled "(비어 있음)" entry when nothing is loaded and must rebuild cleanly each time a file is opened or closed. File names that contain "&" must display correctly. The status bar panels for size, volume, balance and rate must also follow the playback controls and clear when the file is closed.

Today, once a file is opened, the user has no way to see which filters make up the graph or to inspect their pins. The graph browser can already produce a list of filter names through listFilters(), and the graph exposes FilterCollection(), whose entries report their pins, the direction of each pin and their vendor info. A pin property dialog also probably exists. What is missing is a menu that connects these pieces. The status bar also needs checking: its panels should show volume, balance, rate and picture size, and they should change when the control bar buttons are pressed.

I plan to keep the menu as a small object of its own. It takes a list of names and emits the index of the chosen entry. It does not hold a reference to the graph. That keeps it testable without a running pipeline, and it lets the main window decide what to open. The other option is for the main window to build QActions inline every time the graph changes. That would spread the rebuild logic around the window and make the empty and refill cases hard to pin down. The menu exposes its empty caption as a constant so tests and code share the same text.

Several edge cases matter. A refresh with fewer names must remove the old entries and not leave stale ones behind. An empty list must show the single "(비어 있음)" placeholder, with both the placeholder and the menu's own action disabled. Names with "&" must be doubled to "&&", or Qt treats the character as a mnemonic and "rock & roll.mp4" displays wrong. The index emitted on trigger must match the position in the name list, so the window can map it back to FilterCollection(). The file source is the last filter in that collection, so the last menu entry should show the full path of the file.

In the main window, the menu is refreshed after openMedia succeeds and emptied when F4 closes the file. Triggering an entry opens the pin dialog modally. The dialog has the WindowStaysOnTopHint flag and the title "<name> 속성". Its first tab is "핀 속성" and it lists one row per pin. The description text starts with lines for the connected pin, the filter and the media type. It ends with "방향: 출력" or "방향: 입력", depending on the pin direction. The window needs accessors for the menu and the status panels, and the dialog needs accessors for its widgets, so the test can reach them. Those probably have to be added or checked.

For the status bar, each panel should refresh from the control signals. A freshly opened clip shows "볼륨: 0dB" and "배속: 1x". Pressing faster gives "배속: 1.1x", volume down gives "볼륨: -10dB", and the balance buttons give "밸런스: Left" or "밸런스: Right". The original size button should resize the window so the video area is exactly 320x240 with the control bar and status bar stacked below it, and the size panel should then read "크기: 320x240픽셀". Closing the file clears panels 1 through 5.

The tests should cover the menu by itself through data rows: never filled, shrinking from three entries to two, emptied, and ampersands. They should check the captions, the enabled state and the emitted index. An end-to-end case copies the clip to "rock & roll.mp4" and opens it. It then triggers the source entry and a sink entry, which is a filter whose pins are all inputs. A timer inspects and rejects the modal dialog. After that, the test closes the file, reopens a different one, and confirms nothing from the old file remains in the menu. The status test is data-driven, with one row per control plus two rows for the volume and rate panels as opened.